Reading comment threads looks up each comment's replies list by its id in the document, even though the comment's own borrowed members already hold that list. The document store should let a caller reach a nested list directly and walk its elements without that lookup, so reading documents with many comments costs less.

Right now `read_comments` takes the value at `kCommentReplies`, converts it with `as_list()` to a list id, and passes that id to `doc.for_each_map`. That call runs `find_object` on the id before walking the visible nodes. But I already hold `members`, the comment's `MapView`, and the slot for that key points at the list object. So the lookup on every comment is work I can skip. I'll add a borrowed `ListView` next to `MapView`, with `size`, `for_each_item` and `for_each_map`. `MapView` gets `find_list` and `find_map` to return the winner at a key, or an empty view when the winner is missing, hidden, or of another kind. `Document::lookup_list` builds the same view from an id, so the existing `for_each_item` and `for_each_map` can forward to it rather than keep a second copy of the node walk.

In `read_comments` I keep the early return when the replies value is missing or is not a list. That way the `seen` set is still only built for comments that have a replies list, and `find_list` should then find the same list. An empty view just visits nothing. Tests should pin that `find_list` on a list key gives the right size, that `find_map` on a list key is empty, and that `lookup_list` on the root map is empty.